Loading a configuration from a file only works when the path is a plain str. Passing a pathlib.Path or similar path object fails with a TypeError, which is awkward for anyone who builds paths the usual modern way. It should take any object the os module accepts as a path, while bare bytes stay refused as before. Separately, building a session whose configuration leaves host keys unchecked does so silently. It should emit a Python warning so users notice. If warning filters turn that warning into an error, no session should be built.

Today `from_path` binds its argument and, unless `bound[0]` is a str, calls `text_argument` to raise the TypeError that names `path`. It then encodes the str with `PyUnicode_EncodeFSDefault`, so names that are not valid UTF-8 still reach the file system as their own bytes. I want to keep that behaviour and also accept path objects. I check for `__fspath__` on the object's type rather than the instance, which matches how the protocol is looked up. I exclude bytes explicitly so that a bytes argument still goes down the existing TypeError path. For a path object I call `PyOS_FSPath`. It may return either str or bytes. A str still goes through the file-system encoding. A bytes result is already what the file system wants, so I move it straight into `encoded`. If `__fspath__` raises or returns something that is neither str nor bytes, `PyOS_FSPath` sets the error and I return null.

For the host key warning I call a new helper at the very top of `build_session`, before `Runtime::create`. If a filter turns the warning into an exception, there is then no runtime or session to tear down, and I simply return null. The warning category itself is registered on the module at import, alongside the other module setup. Exactly which setting in the resolved config triggers the warning lives in that helper and still needs a careful look.

Tests should cover several cases. A pathlib.Path loads the same file as its str. An object whose `__fspath__` returns bytes works. bytes is rejected with the TypeError naming `path`. An `__fspath__` returning an int raises TypeError. With warnings set to error, building an unchecked-host-key session raises and leaves nothing behind. Otherwise the warning is emitted once and the session works.